Our benchmark comparisons of our edit control against the bare platform EDIT control are noisy on a shared machine. The two sides of a pair run at different moments, so they can meet different load, and the ratio printed after the table is then skewed. We want the repetitions of all benchmarks run in a random order by default, with a flag given on the command line still able to override that. When benchmarks are repeated, the printed ratios should use the median times rather than whichever single run was reported last.

Today RatioReporter::ReportRuns stores every run's adjusted real time in seconds_, keyed by function name. Later entries overwrite earlier ones. With repetitions, aggregate rows (mean, median, stddev and so on) share the function name with the plain runs, so the ratio in Finalize ends up taken from whatever row came last. That can be a stddev, which is meaningless as a time. I want to keep plain runs in seconds_ as now and record only the aggregate named "median" into a new medians_ map. Finalize should prefer medians_ when both names of a pair are there, and otherwise fall back to seconds_. That fallback keeps the unrepeated case unchanged. The existing guard against a missing entry or a non-positive denominator stays.

For the ordering, the library already has random interleaving, so I only need to turn it on by default. Hardcoding it after Initialize would stop users from overriding it. Instead I insert "--benchmark_enable_random_interleaving=true" right after argv[0], so a later flag on the command line wins. Initialize takes a count and an argv it may reorder and shrink. So I build the vector with a trailing nullptr and give it static storage, because the flag string and the pointers must outlive the call. Afterwards I copy the remaining arguments back into the caller's argv and set argc, so the caller can still report unrecognised arguments as before. If argc is 0 I insert at the front.

The header needs the declaration and the new member. Each benchmark main probably has to call the new initializer in place of benchmark::Initialize; that still needs checking. A test should check that a command-line flag disabling interleaving wins. It should also check that leftover arguments come back intact, and that the ratio with repetitions equals the median ratio.